A client that speaks plain HTTP to our TLS port gets its connection dropped with no reply, so users cannot tell they used the wrong scheme. They should get a "400 Bad Request" whose body says an HTTP request was sent to an HTTPS server. The connection should then close, and the port should keep serving TLS. A TLS client that disconnects while the server is still writing must end only its own connection, never the process. And an unbracketed IPv6 listen address should be met with an error that shows the same address, correctly bracketed.

Today the TLS test sends "GET /fast" in plain text to the TLS port and expects `plain.Read()` to return nothing. The server treats the plain bytes as a failed TLS handshake and closes the connection unread. From the client's side that looks like a dead server. I want the test to pin the friendlier behaviour: a full HTTP reply with status line "HTTP/1.1 400 Bad Request", "Connection: close", and the exact body "Client sent an HTTP request to an HTTPS server.\n". After that the client should see the close. A fresh `TlsClient` on the same port should still get a "fast GET " reply, which proves one refusal does not disturb the listener.

The transport is moving from an asio ssl stream to OpenSSL driven directly on a non-blocking socket. That move is what makes this possible: the handshake first waits for the socket to be readable, and the client's first byte tells a TLS record from a plain request before OpenSSL sees anything. A plain request gets the 400 and the connection closes, just as a failed handshake closes it. I add a `Host` header to the plain request so it is a well-formed HTTP/1.1 request. Its only fault is then the wrong port, and the test does not depend on how a request without Host would be treated.

Writing through OpenSSL on our own fd brings a risk the asio stream handled for us. If the peer has gone, a write to the socket can raise SIGPIPE, and by default that ends the process. The transport probably needs to guard against it. Either way, a test should show the process survives. I give `TlsClient` a `SendAndLeave` that writes its data, reads no reply and closes the underlying socket at once. The new test runs 20 rounds and alternates between two cases. An empty send closes right after the handshake. The other case sends 500 pipelined "GET /fast" requests and closes, so the server is still writing replies when the peer is gone. If any write raised SIGPIPE, the test binary would die. The test ends by checking that a new TLS client still gets an answer.

The listen-address tests change as well. For a host containing a colon without brackets, the parser now tries to read it as an IP address. If it is IPv6, the error gives the bracketed form of what the user typed, built with the new `JoinHostPort`. So "::1:9669" gives "needs brackets: [::1]:9669". I add "fe80::2:80", which gives "[fe80::2]:80"; that shows the split is at the last colon and the suggestion is not a fixed example. "a:b:80" is not a valid IPv6 address, so it keeps the generic hint "as in [::1]:9669". That case guards the fallback.

`JoinHostPort` also replaces the plain `host:port` format in the main server's listen banner, so an IPv6 configured address prints with brackets. The acceptor changes are not covered in this file. Those are dual-stack for "[::]" and TCP_NODELAY on accepted sockets; they could use their own tests later, but they do not need any change here.

Edge cases I keep in mind: the 400 reply must go out in full before the close. Otherwise `Read()` could see a truncated reply and the `SeesClose` check would make little sense. The port must also keep accepting TLS after the refusal, which the follow-up client covers. For the SIGPIPE test, the `ok()` assertions make sure each handshake has finished, so the departures happen during request handling and not during setup.